When the editor has keyboard focus in the IDE shell, Ctrl+C, Ctrl+X and Ctrl+V do not reliably copy, cut and paste through the system clipboard. They should behave like any editor: copy the selection, cut it (removing it from the text), and paste clipboard contents at the caret. Shortcuts acting while the editor is focused are core to everyday editing.

The ShortcutsActWhileTheEditorHasTheFocus test runs a table of entries. Each entry has a key sequence, an optional setup step, optional checks, and sometimes a function giving the text the view should hold afterwards. It already covers bookmarks, Ctrl+3 navigation, Ctrl+A select-all and F7, but no clipboard keys. I want the clipboard shortcuts to reach the focused editor and act on the real clipboard. The shell wiring may still need a look so that the shell's own actions don't swallow these keys before the editor sees them.

For the test I add three entries in sequence, relying on state carried from earlier rows. After Ctrl+A everything is selected, so Ctrl+C must put the whole view text on the clipboard. Ctrl+X first selects only the first character, then expects the clipboard to hold "x" and the text to lose that character. Ctrl+V puts the caret at the start and expects "x" to come back in front of the text. I read the clipboard through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes.